When the game's "diff.json" cannot be fetched or is unusable, the resource manager falls back to the full manifest by running the whole comparison of installed files against it again. That work was already done moments earlier for the same full manifest, and nothing on disk has changed in between. On a large game a second comparison costs a second or more. The wanted outcome: when the diff fails and the files are untouched, the full manifest's earlier result should stand. The run should then offer the download, report the update or validate exactly as it would have, without comparing twice.

Today `CDNResourceInfoLoaded` does everything in one body. It fills `m_run.cdn` from the entries, calls `_compareRunLists` under `localMutex`, and computes `needUpdate` and `_getNeedDownloadSize()`. It then decides whether to ask for the diff, offer a download, report `DetectUpdatesRet` or go on to `_checkGameResource`. When the diff request fails, the `kTaskDiffConfig` branch calls `CDNResourceInfoLoaded` again with an empty vector and `kTaskResourceConfig`. `m_run.cdn` still holds the full manifest, because only a successful diff moves it into `fullCdn`. So that call clears work and removal, inserts nothing and runs `_compareRunLists` a second time over the same lists. It also sends `MSG_MANIFEST_LOADED` again. With `localFilesLookedAt` set, the disk is not walked again, but the comparison itself is still the expensive part.

I will split the body in two. The first half loads the manifest and compares. Its results, `need` and whether any work exists, go into a small record on `GameRun`, an optional that is empty before the first comparison. The second half, `_goOnWithComparedLists`, reads that record and does what follows. The public callback forwards to a private `_manifestLoaded` that also takes where the lists come from. It is either the manifest just received or the full manifest as the earlier comparison left it. The fallback path uses the second. In that case, if a comparison exists and `filesFetched` is false, I only read `localEmpty` under the lock and go straight to the second half. Otherwise it falls through to the old path and compares again.

I considered skipping the recursion and calling the continuation directly from the failure branch. But the fallback still has to cope with a run that has fetched files since the comparison. Routing it through one entry point with an explicit source keeps both cases in one place. The empty-manifest guard must not fire for the fallback's empty vector, so it only applies to received lists.

There are some details to get right. `anyWork` must be taken before `_getNeedDownloadSize()`, because that call takes the empty files out of the work. The old code read `needUpdate` in the same order. In the continuation, `need` and `anyWork` are copied out of the record first, because `m_run.Release()` in the update and check branches lets the run's lists go. `m_downloadedSize` is set during comparison and is not recomputed on reuse. `m_downloadTempSize` and the reserved part names are still made in the continuation, as before. `UpdateChecked` keeps the old values: the comparison's work flag on the done path, and false after a failure. The nested fallback call reports first and the outer failure path reports false after it, as the recursion did. `GameRun::ClearForReuse` must reset the record so a reused run never trusts a stale comparison. The record's comment should say that work, removal and the empty files stand until a download changes the files.

Alongside this, other hot spots in a run get cheaper. The part-file walk in `ResumablePartBytes` compares the ending in UTF-8 before asking for file status, so most files cost no stat and no conversion. The JSON value writer returns early when the key already holds the same text, sparing a synced replace of the whole file.

Tests should pin down several behaviors. A failed diff after a full comparison does not compare again, and it still leads to the same offer, `DetectUpdatesRet` or validation. A failure after `filesFetched` compares again. A reused run starts with no record. For the settings writer, the test checks with a hard link that an unchanged value leaves the file in place. A different value, a missing member, a non-text member or a truncated file still replaces it.